Deleting an answer record in the cloud keeps running after whatever started it is gone. Other requests to the main service already end with their owner. Save and delete calls that report "success" or "fail" should be cancelable the same way, so a dismissed screen does not leave stray requests behind.

Today `ServiceClient::postForResult` always calls `post` with an empty owner, so its request is never tied to a lifetime. Callers like `GetAnswerRecord::deleteAnswerInCloud` have no way to end it. Meanwhile `getQuizAnswerFromCloud` already takes a `RequestOwner`, and `AnalyticProvider` now passes `RequestOwner(this)` there. I want the same on the save/delete path. I am adding an owner parameter at the end of `postForResult`, defaulted to an empty `RequestOwner` in the header, so existing callers keep compiling and behave as before. The owner is moved through to `post` in the slot where `{}` sat before. `deleteAnswerInCloud` also gains an owner and forwards it. Its declaration in the header needs the same change, and its callers should probably pass one.

I put the owner after `headers` because headers already has a default, and a caller that passes an owner must then pass headers too. `deleteAnswerInCloud` does that anyway. The accepted/failure mapping stays exactly as it is. A test should pin down that an empty owner still yields "success" on a 2xx reply. It should also check that destroying the owner mid-request ends the request, and what result comes back then. That outcome depends on what `post` reports for an ended request, so I still need to look at it.